The save dialog (TJYSaveForm) shows three fields, Edit1, Edit2 and Edit3, that the user should only read, not edit or focus. They should be read-only and disabled. They should also keep a black background with white text, so they stay readable across the counter instead of turning into the default greyed-out look.

Today the test only checks that the dialog is TJYSaveForm, that Edit2 holds "300", and how F1 and Return behave. Nothing pins down how Edit1 to Edit3 look or act. If a QLineEdit is merely disabled, Qt's palette greys it out, which defeats the point of a display shown to a customer. If it is only read-only, it can still take focus. So I want both flags set. I also want the colours kept explicitly for the disabled state, probably through the palette's Disabled group or a stylesheet that covers :disabled. Which one depends on how the form builds its widgets, and I still need to check that.

In the test I loop over the three names and assert isReadOnly() && !isEnabled(). Then I grab each widget and sample a pixel at x=2, halfway down, expecting black. That spot sits inside the frame and away from the text, so it measures the background. A lighter disabled palette would fail there. The F1 and Return checks stay as they are.